The network page, meaning the access-point list and its tab strip, refers to pictures that the art catalogue never supplies. These include the tab background and tab faces, the "wifi off" graphic, the subtitle, the connected check mark, the encryption plate, the four signal-strength levels, and the IP-setting page button in its normal, hover and pressed states. With these missing, rows and tabs show up blank or unstyled. Each of these resource names should resolve to a real picture, so the network screen looks finished like the other pages.

The catalogue's all() returns a list of name/generator pairs, grouped by art family: chrome, picture, status, schedule and stream. Widgets load their images by resource path. The new access-point row asks for ":/img/ap_check" and uses stylesheet background images ":/network/net_btn_page_n", "_h" and "_p". The encryption and RSSI widgets probably ask for "img/ap_encryption" and "img/ap_rssi0" through "img/ap_rssi3". The tab bar and the empty state probably ask for "img/bg_tab", "network/net_tab_h/s", "network/net_wifi_off" and "network/subtitle". None of these names is in the list today, so they resolve to nothing.

I am following the existing pattern. I will put the painting in its own ClNetworkArt unit, the same way ClStreamArt holds the slider bars, and register each name with a small lambda. The tab face takes a selected flag. The signal bars take a level from 0 to 3, and I need to make sure ClWidgetRssi never asks for a level outside that range. For the page button I will reuse ClChromeArt's Normal/Hover/Pressed enum so the button states stay consistent with other chrome. The only change in this file is the include plus these entries. The remaining work is in ClNetworkArt itself, and I still need to check that whatever turns the catalogue into resources covers both the "img/" and "network/" prefixes.

A test should go through every new name and check that the generator returns a non-null picture. It should also check that no name in the catalogue appears twice. In particular, "img/bg_tab" might already be produced elsewhere, so that needs a look. The page-button picture should fit the 36 by 22 button it backs.